The command-line fiber tools read and write only configuration files, DTI fiber text and result files. They cannot open or produce the common tractography formats (.trk, .tck, .trx), so these files have to be converted by hand before and after every use. The tools should read and write those formats, and they should accept file endings in any letter case. When a tractogram has no tensors of its own, a user should be able to sample it in a tensor image. A tensor image given with any other kind of input should be refused, not silently ignored. Writing should refuse indices that name no fiber.

Today loadFiberInput picks a reader by the file name's ending. .conf goes to the configuration reader, and .data and every other ending go to the DTI text reader. writeFiberSubset knows only .res and .data. The ending match is case-sensitive, so "out.TCK" would not be recognised. I plan to add .trk, .tck and .trx entries to the loader and writer tables. Each routes through the tractogram fiber-file layer, and I will make endsWith compare case-insensitively. The loader is to take a tensor image choice, so the header should pull in the tractogram fiber-file header. That header will supply the TensorImageChoice type used in the signature.

loadFiberInput gains an optional TensorImageChoice that defaults to std::nullopt, so existing callers keep compiling. I considered ignoring the argument for .conf and .data inputs. I prefer refusing it with a clear message, because a tensor image silently dropped would mislead the user. The tractogram loader can emit several warnings. A shared printWarnings helper, printing each one as "warning: ...", lets the subcommands report them the same way. On output, a .tck cannot hold per-point arrays, so whatever a format drops gets named on standard error rather than failing the write. Usage texts need one place that lists the known outputs. A constant kFiberOutputs keeps those texts in step with the writer table.

writeResult indexes labels by each chosen index. Out-of-range indices must therefore be rejected before any writer runs, and the header comment should say so. Tests should pin down several behaviours: upper-case endings load and write, and a tensor image given with .data or .conf input fails. They should also cover that a subset written to each tractography format reads back with the right count and points. Dropped-array warnings and out-of-range indices need checks, and I need to confirm that neither case leaves a file behind.